The QuickBooks exchange sources are being regrouped into subfolders. The export side gets runs, requests, answers and copies. The import side gets writers, records and pieces. The balance-writers test still names the old flat paths, so it no longer matches the files that actually write document tables. Today its exemption list and its list of roads that must keep balances point at files that no longer sit at those paths. The test should follow the new layout so it keeps guarding that every document writer stores balances through the keeper.

The test holds kNoKeeperNeeded, a map from source path to the reason that file may write a kept table without going through the balance keeper. It also has a list of roads that must keep balances. It checks every listed exemption against the set of writers it finds, and fails with "writes no kept table any more" when an exempted path is not among them. It also checks that each must-keep road shows up as a writer. Both lists use paths relative to the source tree. Several of them are the flat exchange/qbexport and exchange/qbimport paths. The new sources include headers like exchange/qbexport/runs/invoicerequest.h and exchange/qbimport/writers/transactionimports.h, so the exchange files now live in subfolders. The old keys probably no longer match any writer, and the test would fail on the exemption check and the road check.

The fix is to rewrite each affected path to its new home. invoiceexchange goes under answers, invoicerequest and unansweredadds under runs, and partyadds under requests. On the import side, importdatabase, listimports and transactionimports go under writers. The reasons stay word for word, because the files still do the same thing. The note on importdatabase still says the documents it writes are kept by transactionimports.cpp, and that remains true after the move. I could loosen the matching to compare only file names, but that invites collisions between folders and weakens the guard. Exact paths are better. Entries outside qbexport and qbimport, such as previousdb/listcopy.cpp and the documents and lists paths, stay as they are.

Nothing else in this file needs to change. I still need to check the new folders for any writer that is not listed yet, in case the split created a new file that writes kept tables. The test pins this down itself: every exemption must still be found as a writer, every must-keep road must be found, and any unlisted writer must use the keeper.